User-function calls made from compiled bodies, and from built-ins that call a function once per element (MAPCAR, VL-SORT, VL-REMOVE-IF, APPLY), are about to take a much faster route. The eager/lazy comparison tests barely exercise these calls today. Wrong argument counts, heads rebound to built-ins, nil or lambdas, self-redefining functions, recursion, functions with many parameters and locals, boundary integers, and failures caught inside a per-element loop are all missing. Both the randomized programs and the fixed cases need to cover these, so that the faster route keeps exactly the interpreter's observable behaviour.

The random program generator in this test builds a few functions F0..Fn and sometimes redefines one with two parameters. Its expressions call them only with exactly two arguments, in the one case that picks a user function. `expr` chooses among eight cases, and there is no case 5, so that value falls into the default binary built-in. `atom` chooses among nine and has no case 7. Nothing in the generator makes a user function be called with too few or too many arguments, through MAPCAR, APPLY or VL-SORT, after its symbol was set to something else, or with more bindings than the binding frame keeps inline. The fixed table in CompiledBodiesFollowChanges has one *error* case about a failing call's locals and nothing about argument counts, redefinition during a call, or per-element calls.

The new path evaluates up to six arguments into a C-stack array. It swaps each parameter's value cell directly and restores the cells in binding order. It falls back to the general Execute/run path for a built-in or nil in the symbol, for an uncompiled or stale tree, for the debugger, or for more than eight parameters and locals. MAPCAR and its kin hold the tree across the loop and keep a private error object that must be cleared between calls. Each of those branches has a way to differ from the interpreter, so each needs a program that reaches it.

I'll add fixed helpers to every random program instead of relying on chance. R is a bounded recursion. M has five parameters and five locals, ten bindings, which is past the inline limit. S redefines itself while it runs. P takes six arguments, the most the direct path evaluates in place. Z takes none. A new `userCall` is reached from `expr` case 5, with `expr` widened to nine choices. It produces calls with too few or too many arguments, mapcar over F or M, a vl-catch-all-apply inside a mapcar lambda, vl-sort with comparisons that succeed, recurse or call an undefined function, apply with varying lists, and vl-remove-if. The function definitions also sometimes setq an earlier F to `list`, nil, a lambda or a quoted lambda. I append `g1 g1` there because a function's printed form shows its address, and a setq that ended on the function would print differently per run and per mode. `atom` gains a case for 16- and 32-bit boundary integers.

The fixed cases pin down the precise semantics. A user *error* must see the failing callee's locals when the call came from a compiled body, giving 8 for a callee called with (1+ a). A call with too few arguments must bind none of them, so *error* still sees the caller's 7, and the same holds for a defun-q function. A function redefined by its callee must finish its running body, so the result is (1 OLD), and the next call runs the new definition. A callee set to `car` after its caller was compiled must yield 5.

For the frame, ten parameters and two locals must all be restored afterwards, leaving a, j and l nil. MAPCAR must continue after a failure caught inside one element's call, giving (T nil T nil), which checks that the private error object is cleared. MAPCAR must keep the original function when that function redefines itself, giving (10 20 30). VL-SORT must work with lambdas, and a failing comparison must be catchable without spoiling a later sort.

Every case runs under both Eager and Lazy, as the existing loop already does, so the expected strings hold for both modes. The binding frame, the list built-ins and the compiled evaluator change alongside this. These tests probably only need them to keep observable behaviour identical.